The append fuzz target only reports a broken append when TOVA_FUZZ_STRICT_APPEND=1 is set in the environment. By default, an append that returns success but leaves the dataset count wrong, or leaves the document unreadable, is silently accepted. That rule should always be enforced, so real append bugs are caught in every fuzzing run.

Right now FuzzAppend reads the main document back after closing the target. It calls Finding() only when StrictAppend() is true, read_before was TOVA_OK, the append did not fail, and either read_after is not TOVA_OK or after differs from before + appended. StrictAppend() caches an environment lookup, so without the variable the whole check is dead. The old comment also states that a failed append should leave the count at N, but the condition never checks that case, and I am not adding it here. I am removing the opt-in gate so the soundness check always runs. Since StrictAppend() has no other callers here, I am deleting it along with its comment instead of leaving a flag that does nothing.

Edge cases: if the document failed to read before the append, the check is still skipped, and an append that failed is still not judged. Other things need a look: any harness scripts or docs that set TOVA_FUZZ_STRICT_APPEND, and existing corpora that may start producing findings. A test should pin down two things. A successful append that does not raise the count by `appended` must trigger Finding() with no environment set. A correct append must not trigger it.